Long passwords do not survive a save and load of the settings file. Once a password passes roughly 1,530 bytes, it comes back as the raw stored text instead of the password. Passwords of any length should round-trip intact, and other long values should keep today's length limit.

Right now ProfileDocument::Read trims the value, strips enclosing quotes, and always cuts it with CutCp932 to kMaxProfileValueBytes. A stored password is written as "<" Base64 ">", which is about a third longer than the password. A long enough password therefore gets cut before its closing mark. ReadField then no longer sees the stored form, so the text is taken literally. The writer stores the value whole, so only the read side is at fault.

Raising kMaxProfileValueBytes for every key would change how other long values are read. Teaching Read to spot the angle brackets would put password knowledge into a generic file reader. Instead I'll give Read a maxBytes parameter that defaults to the current limit, so other callers don't change. ReadField passes std::string::npos only for Kind::Password. CutCp932 needs a look to confirm it handles npos without any arithmetic on the limit. I'll also check the decoding path on much longer input, since it has only ever seen bounded values. The test should cover lengths just around the threshold (1533, 1534) and well past it (1600, 5000), including a password ending in a two-byte character. It should also assert that an ordinary long value like msgNoMail is still cut to kMaxProfileValueBytes.